When a converter script calls one of the tnConverter functions, the nested SetColors round clears the current script name once it finishes. A later time-out or error then no longer names the converter script that is actually running. The calling script's name should survive these nested rounds.

Today clsTNConverter::apply takes a snapshot of the export colours, calls m_colors.setColors, and restores that snapshot afterwards, so the calling script keeps reading the colour its run began with. SetColors also runs the export scripts, and at its end it clears ScriptName in the shared ScriptResult state. The converter never touches that state, so once apply returns the caller's name is gone. Any time-out raised after that reports an empty name.

I am giving the converter a ScriptResult reference, m_state, which is the same context.Script object that ScriptHost already passes to the trace and export objects. I also considered teaching SetColors not to clear the name, but clearing it is correct for a top-level run. So I save and restore the name around the call, the same way the colour snapshot is handled. The save has to happen before setColors and the restore after it, just like the snapshot. I am adding the new constructor argument first, and the construction in ScriptHost has to pass it. The existing re-entry test should check that ScriptName is still "RGB Format Converter" after the four nested rounds.